The merged year list fills the portion, candle-lighting and end-of-Sabbath columns only when a Sabbath page row's Hebrew date text matches the day. A row with a usable civil date but an odd or missing Hebrew date is lost, and a partly written time such as "19:0" becomes an empty cell. Many gaps also go unreported: a Saturday with no row, a Sabbath page that could not be read, or a day listed twice with different times. Every note ends with "try again later", even when retrying will not help. Users need complete, trustworthy lists and accurate notes.

Today the Sabbath page is kept as raw lines that contain "parashaTime", each with a normalized copy. A day's cells come from matching its formatted Hebrew date against that text. The test for this builds the page from HTML lines and expects the row dated "יב בתשרי התשפו" to give "HYPERLINK(\"x\")" and "17:58" but an empty end time, because "19:0" is not accepted. A Saturday the page does not list simply comes out blank, and nothing is said about it. The notes about unreadable times and missing days both end with "נסה שוב מאוחר יותר." That advice is wrong when the service's page itself is at fault.

I am moving the reading into the page reader, so the merge gets structured rows. Each ShabbatRow holds an optional HebrewDate, an optional CivilDate and a TShabbatRec. This makes the merge test independent of HTML: I build rows with a small SabbathRow helper instead of assembling markup. The parsing cases move to the page reader's own tests. I am not keeping the normalized-text match. Comparing dates as values handles every spelling of gershayim and quotes, and it lets the civil date serve where the Hebrew date cannot.

The matching rules need to be exact, and the test should pin each one. A Hebrew date with year 0 (no year on the page) still matches by month and day. A Hebrew date of the right year decides even when the row also has a civil date. Once a day has a row, a later row for the same day is ignored, so the "שני" row for 12 Tishrei must not replace the first. The civil date is used when the Hebrew date is missing or belongs to another year, as with the 5785 row that carries 1 November 2025. The end time "19:12" now shows in full. The only note left in that test is the missing-days one, "בדף הזמנים היו רק 7".

Several new notes need cases. With one Saturday missing, the note names it by civil and Hebrew date. With several missing, it gives the count out of the year's Sabbaths in the listed range and names the first. A time left out of a festival row, like Rosh Hashana's candle cell, is not reported, but one missing from a Sabbath row is. It is reported through the existing "could not read" wording, with the column "הד\"נ", "(התא ריק בדף)" and a count of further times. When the Sabbath page failed to arrive, the pages carry a failure text, and the note says the three Sabbath columns are empty and appends that text. The "try again later" tail goes away from all these notes.

There is also a gap with duplicates. A day given twice with identical times should stay silent, even if another cell such as BavliCell differs. When the times differ, I keep the first copy, so Rows[0][11] stays "04:50", and add one note. It counts such days, names the first one, and says which copy is shown.

Other callers have to follow. The client test now reads got.Shabbat.Rows, expecting five because the head row has no cells, and checks ShabbatFailure is empty. The standalone ParseWebDate test leaves this file, and probably belongs with the date reading now shared with the Sabbath reader. That still needs a look so its cases are not lost.